Several stream-controller test fixtures repeat the same setup by hand: they wire the fake main window to the controller, initialise it, and write loopback login settings. The copies have already drifted; one handles the talk-over fade timers and the others do not. I want one shared way to start a controller on the fake window, with each test stating only the settings that are specific to it.

Right now this fixture's StartController creates the CDJDataMan and then does everything itself. It records the WmWriteLog text on m_window, installs a handler that passes each message to OnPumpMessage, asserts that Init("녹음", handle) returns 1, and calls EditSettings to set the address to 127.0.0.1, the port, the password and the fixture's own fields. The Icecast fixtures repeat this almost line for line. One of them also steps StepTalkOverFade on its fade timers. I'll move this into a shared peers::StartController that takes the controller pointer, the window, the port, the password and a callback for the remaining settings. The fade-timer routing probably belongs in the shared handler so every fixture gets it.

This fixture connects through m_relay, not straight to a server, so the helper has to take the port as a parameter and not read it from any server object. kPassword also goes in as a parameter. The other fixtures set m_nEnable to 0, but this one needs 1 because it relies on the controller's own reconnection. I'm assuming the callback runs after the defaults, so that value still wins. That order needs checking. Because the helper asserts internally, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed Init still stops the test. EditSettings is no longer used directly here, so its include goes. The existing tests should keep passing unchanged, which also checks that each fixture's overrides still take effect.